When a query selects FROM a sub-query that is a plain join, the join's rows are first run into a result table, and only then does the outer query read them. For large joins read once, front to back, by a parent such as a GROUP BY, this is a full copy of every joined row that nobody needs, costing time and memory. Under the JoinResultLive plan choice, the outer operator should read the join's rows as the join finds them. Results must stay identical, table locks must still be released when the statement ends or fails, and every other case should keep today's copy.

Today, a planned FROM sub-query in TKVTAOTable goes through RunPlannedSubQuery. It works out which of the query's columns the outer query reads, tells the root to keep only those through KeepResultColumns, and calls RunSubQuery. After that, Materialize reads LSource, the table holding the sub-query's result. When the root of that statement is a TKVTAOJoin, the join materialises every row into that table before the outer operator sees any of them. The copy only pays off when something reads the rows more than once, or out of order.

My plan is to check, before RunSubQuery, whether the root is a join whose rows can be streamed. The outer operator itself has to be a simple pass-through: the plan choice is on and RowsReadForward holds; it is not the root or a sub-query operator; it is not parametrized; and it has no TOP, DISTINCT, INTO, result index, filter, result fields, or linked external field nodes. None of its links can be an expression or already bound to an operator. If all that holds, I set the join's RowsReadForward and ask RowsCanBeReadLive. If the join refuses, I reset the flag so the normal path sees the join as it was. I also need the root's ResultFieldsOrder, clipped to the operator's column count, to cover every column. Otherwise I fall back.

In the live path I lock the join's tree and execute it without materialising. I keep the root in FJoinRows and point each plain link at the root, using the planned link of the kept column with the same name. Matching by name handles a column selected twice. A column the outer query does not keep gets a null AO and FieldNo -1. InternalFirst, InternalNext, InternalEof and InternalGetRecordCount then delegate to FJoinRows, and Materialize returns early once the planned query has run. I prefer this to reusing the copy path or SubQueryRowsReadLive, because those still assume a result dataset on LSource, and here none exists.

Locking is the subtle part. The join's tables must stay locked while the parent reads. So I set FSubQueryTreeLocked before calling LockTable, and UnlockTable releases the sub-query statement's root when the flag is set. That way a lock that fails half way is undone by the same path, and so is an execution error: EKVTException goes through RaiseSubQueryFailure after unlocking, and anything else is rethrown after unlocking. On the join side, reaching the end while reading live releases its search state early. Its record count is taken by reading the rows through, which only works if the parent asks before or after its own pass. That needs a look at callers. The group-by operator also has to declare forward reading of its child, and stop stepping a non-materialised child back to its last row.

Separately, GoLive on an ordinary base table in a tree should prepare source slots, so a parent reads plain columns straight from the current record, as it does while copying. RestoreMaterializationData must clear FSourceSlotsOn so a later copy does not inherit it.

Tests should compare a GROUP BY over a FROM join sub-query with the plan choice on and off, and expect identical rows. They should cover a column selected twice, a column never read, an empty inner join, and a record count asked for before the read. They should check that the tables are unlocked after success and after a failing sub-query. And they should confirm that a filter, TOP or DISTINCT on the outer operator still takes the copying path.